When velmo's console goes to a file (velmo DIR > log), the reason a run stopped reaches only that file, not standard error. A bad deck, a bad job name, an input error, a stop or an interrupt can pass unnoticed. When velmo.dat cannot be read, the message does not say why. In parallel mode, if the system refuses the worker threads, there is no clear message and no exit status of its own. It should say so, suggest running with fewer threads (--threads), and exit with a distinct status. Messages sent to standard error should also stay one readable line each, and the progress bar should not garble them.

Today `report` writes a message to the console, optionally to the main output file, and, when asked, to standard error. It prints the whole text there behind a "velmo:" prefix. Only the busy-folder, output-failure and unusable-folder paths ask for standard error, and they do so when the console is standard output. Input errors, `RunStop`, and `Interrupted` all pass false. So the deck error, the job-name error (both plain `console.line`), input errors, stops and interrupts never reach standard error. When standard output is a log file, the person at the terminal sees nothing and gets only an exit status.

The rule I want: if the console is standard output and standard output is not a terminal, the reason for a stop is also said on standard error. I compute that once in `run_root` as `unseen` from `on_stdout` and `ProgressBar::stdout_is_terminal()`. I pass it as `to_stderr` for input errors, stops and interrupts. Output failures keep `on_stdout`, because a failed output must be said on standard error even on a terminal. The two early refusals come before any output file exists, so they only need the console plus, when unseen, standard error. A small lambda `refuse` covers both and avoids threading them through `report`.

Putting more messages on standard error makes the whole-text write a problem. Multi-line messages would put bare lines, without the prefix, on standard error. So `report` writes only the first line, via a `first_line` helper that cuts at the first newline. It also takes an optional replacement line for the standard error copy. The stop message on the console points to the .ful file, but on standard error it is more useful to carry the stop's own `what()` in parentheses before the same pointer. `report` also calls `ctx.progress.finish_task()` before writing, so a half-drawn progress bar line is cleared first. I need to check that `finish_task` is harmless when no bar is active, because the busy-folder path calls `report` very early.

For the deck read, `InputUnit::read_file` has to learn to report its reason through an out-parameter. The message then quotes the folder and appends that reason. That signature change still needs doing where `read_file` is defined. For parallel mode I try to obtain the worker threads right after the job name is validated and before the run description is built. That way a refusal surfaces early as its own exception, `WorkersRefused`. Its handler reports the text with a hint to use fewer `--threads`, writes it to the .ful file as well, and returns a new status, `EXIT_NO_WORKERS`. That status must be added next to the other exit constants and documented with `run_velmo`. Without this, a thread-creation failure probably falls into the generic `std::exception` branch and reads as an internal error, which misleads the user.

Edge cases: an empty `stderr_line` means "use the first line", so callers must never want an intentionally empty line there. Text with no newline goes through `first_line` unchanged. `unseen` is false when the console is some other stream, such as a test's string stream, so those callers see no new standard error output.

Tests should start the binary as a child process. With standard output sent to a file, a bad deck or job name, a stop, or an interrupt should each produce exactly one "velmo:" line on standard error. With standard output on a pseudo-terminal, those paths should stay silent on standard error. An unreadable velmo.dat should show its reason. A parallel run under a small address-space limit should probably be refused its workers and exit with the new status and the --threads hint.